Two places capture the vector registers with the same hand-written assembly: the residue-reporting test seam and the wipe test that checks registers are cleared. Each keeps its own copy of the three variants (AVX-512, AVX, plain SSE), its own offsets and its own buffer size. A fix to one is easy to miss in the other, and the two could quietly disagree about which registers and widths count as cleared. I want a single shared way to capture them that both use, with no change to what either one captures or when.

Today report_residue in the test seams calls a local copy_vector_registers. That function is marked always_inline and lives in an anonymous namespace. It picks a width with __builtin_cpu_supports: all 32 zmm registers at 64 bytes if "avx512f" is present, otherwise 16 ymm at 32 bytes if "avx" is, otherwise 16 xmm at 16 bytes. It stores them into the static g_registers, sized 32 * 64, and sets g_registers_size to match. On anything other than x86_64 it does nothing, so the size stays 0. The wipe test has the same three asm blocks, copied into a VectorRegisters struct of the same size, and chooses among them with avx512 and avx flags it worked out earlier.

I want to move the capture into one shared header that both callers include. It will take a destination pointer and return the number of bytes written, and it will expose the buffer size as a named constant. Returning the size is better than having the function set a global. The test seam can still store it in g_registers_size, the wipe test can ignore it, and the header does not have to know about either caller's storage. The named size also replaces the bare 32 * 64 in both places. After that, the comment in the test about "room for every vector register" is redundant.

The property that matters most is inlining. The comment on the current function says it is inlined so that nothing runs between the caller's wipe and the copy. An out-of-line call could spill registers or touch the stack, and g_registers is static for the same reason. So the shared version has to keep always_inline. A plain function in a .cc file would undo the whole point. The "memory" clobber on each asm statement should stay too, so the compiler does not reorder or drop the stores.

The wipe test will now re-run __builtin_cpu_supports after wipe_stack_below instead of reusing its earlier flags. That builtin probably just reads the cached CPU model data and should not touch vector registers. It is already called at the same point in report_residue, so this is no new risk, but I will check that the two choices still agree with the fill code's. Both branch on "avx512f" and then "avx", so the widths should line up. On non-x86_64 builds the shared function must still compile and return 0. The test seam relies on g_registers_size being 0 there, while the test's use is already inside an x86_64 guard.

With the capture moved out, the wipe test may no longer need its avx512 and avx flags after the fill step. That is worth a look so no unused variable is left behind. Nothing else in the residue path changes: copy_stack_below, the environment lookup and report keep their current behaviour.

For testing, the existing wipe test that fills every register, wipes, and compares the captured bytes is the right check. It must still pass on machines with AVX-512 and on machines without it, which exercises each branch through the shared code. The residue seam should still report the same sizes per CPU, 2048, 512 or 256 bytes. It is also worth checking the generated code for report_residue to confirm the capture is still inlined, with no call before the stores.